The block and unblock branches of CHtmlBodyOperations::RunImageOperation each hold a full copy of the same walk. It goes over every image source place in the document, reads its text, finds the URLs, visits them last to first, edits the text and writes back only the places that changed. The two copies differ only in what they do to a single URL, so a fix to the walk has to be made twice and can drift. I want one shared walk that both branches use, with blocking and unblocking behaving exactly as they do now.

Today both the BlockRemoteImages and UnblockRemoteImages branches call FindImageSourcePlaces on the document and skip a place when ReadImageSourcePlace fails. For the rest they call ImageUrlsIn with the place's form and iterate the spans in reverse, so that inserting or erasing text leaves the start offsets of earlier spans valid. They write back through WriteImageSourcePlace only if something changed. Blocking inserts "data:" at url.start when blocks(url) holds and the parsed URL text does not already begin with "data:". Unblocking first skips leading characters up to and including space, then erases five characters if base.IsBlocked(url) holds and those characters match "data:" regardless of case.

I'll pull the loop into a helper next to ImageUrlsIn. It is called EditImageUrls, takes the root node and a callback, and the callback gets the mutable text and one ImageUrlSpan and returns whether it changed the text. The helper keeps the reverse order and the write-back-on-change rule, and its header comment states the reverse-order promise so callers can rely on it. The header also needs <functional>. I could have used a template instead of a std::function, but that would put the body in the header. This code runs over a document's places, and the cost of the indirect call does not matter there, so std::function is fine.

One detail to keep: the helper must write the change flag as edit(...) || changed and not changed || edit(...). The short-circuit form would stop calling edit once a URL had changed, and the remaining URLs would be left unedited. In the lambdas I flip each condition into an early return false, which has to be the exact negation. For blocking that is !blocks || begins-with-data. For unblocking it is !IsBlocked || !equals-data, and the whitespace skip still comes first.

Tests should pin down that a place with several remote URLs gets every one of them prefixed, not just the last. They should also check that blocking and then unblocking restores the text, including a URL with leading whitespace. Finally, a place with nothing to change should not be written back.